On a till running without a window manager, closing the worker-data editor, by saving or by "ANULUJ", leaves no window holding the keyboard. The list's Escape and arrow keys and the main window's shortcuts then do nothing until the cashier clicks. The keyboard should go back to where the editor was opened from.

Today the editor just hides when it is left. The title-bar close is routed into pressFinalizeSellButton, and finalisation hides the editor later. Nothing then says which window should be active. A window manager would hand the keyboard to a window that is still open, but a bare till has none, so no window ends up active. The fix belongs in the editor's hide handling rather than in every path that closes it, because saving, cancelling and finalisation all hide it through different routes. I need to remember where the editor was opened from. showListWorker sets it to the list, and showBuyer sets it to nothing, since finalisation lives on the main window. On hide I activate that list's window if it is still visible, and otherwise the parent's window. I skip spontaneous hides, such as minimising, because the system already handles those. The source file also needs the QHideEvent include.

The test should open the editor from the list and make it active. It should then leave the editor both by saving and by cancelling. Cancelling also needs an empty buyer answer, because leaving goes on with the sale. In both cases the test should check that the editor is hidden and that the active window becomes the list.